A priority channel outside the radio's tuning coverage can still reach the scanner today. It may be left over from an earlier coverage, or someone may have typed it into the settings by hand. The scanner should refuse to start such a scan and give a clear message naming the channel's frequency and the coverage range, rather than tuning the radio there. A hand-edited priority frequency that is absurdly large should also be discarded when settings are read, not accepted. The refusal needs a test next to the other bad-plan tests.

When a scan starts, SignalScanner::start checks the plan: a stop below the start, a step that is zero or negative, a step the protocol cannot take, a range outside the coverage, and an empty plan. The priority channel in Settings gets no check at all. ScanOptions::applyTo converts any positive number from the priority text into hertz and sets it as settings.priority. That means a value kept from a radio with wider coverage, or edited by hand, is passed straight on and would be tuned on every priority visit.

I'll add the check in start itself, after the plan checks and before the port check. When settings.priority is set, it compares its frequencyHz against session_.tuningLimits() and refuses with a message that contains "coverage" and shows the frequency and the range in MHz through freqtext::ShownHz. Checking in the scanner means every caller is covered, not only the options path. On the reading side I'll move the parsing into a helper that also requires the MHz value to be at most kHighestCoverageMhz before scaling, so llround cannot overflow on a huge value. ReadScanOptions then clears a priority text that fails the same rule that applyTo uses, instead of repeating its own parsing.

The test is the data-driven badPlansAreRefused. I'll add a priority column, where 0 means no priority, and a row that has a valid range but a priority at 2,000,000,000 Hz, expecting "coverage". The existing far-range row can reuse the same constant. The test builds Settings with a ScanChannel only when a priority is given, and passes those settings to start. The survey check in that test uses the plan's own range, and for the priority row that range is valid, so the survey would not be refused. I'll run that check only when priority is 0.

The test should pin down that the priority refusal mentions the coverage, and that the scanner still reports Idle afterwards, meaning nothing was started. It should also confirm that the empty-channels case still returns "There is nothing to scan."